Reading a sheet builds every row in memory before anything is returned, then pads every row out to the widest one. A large or sparse sheet therefore costs memory for the whole grid, padding included, and nothing can be printed until the last row has been read. Rows should instead reach the consumer one at a time, in order, as they are read. A small file must still not be able to make the reader produce a huge sheet. The sheet-printing command should print row by row, with each line still padded to the sheet's full width.

Today `RowBuilder::place` stores each non-empty cell in `m_rows`, a `QList<QStringList>` that grows to the highest row seen. It charges a `MemoryBudget` in bytes for the row slots, each text (unless the caller says it is already charged), each list's element block and any spare capacity Qt allocates. It also counts stored cells against `maxCells`. `finish` trims trailing empty rows, finds the widest row, and rejects the sheet if width times rows passes `maxCells`. It then charges the padding, pads every row to that width and moves everything out. So the whole padded grid exists at once. Much of the byte accounting exists only to keep that grid affordable, and the caller waits for all of it.

I want a row stream instead. Cells of a worksheet probably come in row order, so I only need to gather the current row. When a cell for a later row arrives, I hand the current row to a `RowCallback`, and any skipped rows go out as empty lists. `finish` hands on the last gathered row. When nothing was gathered, `m_current` stays at -1 and `m_next` at 0, so nothing is emitted. Trailing empty rows never reach the consumer.

Padding cannot be done here, because the width is known only at the end. I track the widest row in `m_width` and leave padding to the consumer. The print command then reads twice: once to measure, once to print each row followed by the missing tabs. I considered keeping the builder and only trimming its byte accounting, but it would still hold the entire sheet.

The guard against a small file producing a big sheet becomes a cell count rather than bytes. `spend` adds to `m_spent` and fails once it passes the budget, so reaching it exactly is allowed. It is charged for each column a row newly extends to, counting empty cells inside the row, and one cell for each empty gap row. Overwriting an existing place costs nothing. Since rows are no longer held, the per-text and capacity charging and the `charged` flag go away.

Every failure now needs a reason, so `halt` records a `Stop`:
- a place outside `maxRows`/`maxColumns`, or the budget spent, gives `TooLarge`;
- a cell for a row before the current one gives `OutOfOrder`, since rows cannot go back;
- a callback returning false gives `Consumer`.

An empty text still returns early and leaves its place as it was. The header, the reader and the print tool all change with this. The reader's callers still need a look for anything that expected a padded list.

Tests should pin down:
- empty gap rows arrive as empty lists;
- trailing empty rows are dropped;
- an empty sheet hands on nothing;
- a later cell overwrites an earlier one at the same place in a row;
- an earlier row after a later one stops with `OutOfOrder`;
- the budget boundary passes at exactly the budget and fails one cell over;
- a consumer returning false stops with `Consumer`, both mid-sheet and at `finish`;
- `rows()` and `width()` match what was handed on;
- places beyond the row and column limits stop with `TooLarge`.